Name-keyed USB devices stay in the service's device list after they disconnect, so their endpoints come back when they reconnect. A device that reports a different name on every connection adds a new entry each time, and the list grows for as long as the service runs. The number of remembered disconnected devices should be capped, with the oldest dropped first. Connected devices and the newest entries must be kept.

Today, when `deviceDidConnect` finds no existing entry for the key, it creates a new `VLUSBDevice`, stores it on the session and appends it to `_devices`. Disconnected name-keyed entries are never removed, so a device whose name changes on every connection leaks one entry per reconnect. I will add a fixed cap as a public constant so tests can read it. Just before creating a new device, I will count the disconnected entries and walk `_devices` from the front, erasing disconnected ones until the count is below the cap. Walking from the front removes the oldest entries first, which is probably insertion order. Trimming only when a new entry is about to be added keeps the check off the reconnect path for devices we already know.

I must never erase a connected device. I also must not erase any device that a live connection's session still points to, even if it reads as disconnected, so I check `_connections` for a matching `session().device` before erasing. Because of these skips the loop may not get under the cap, and that is acceptable. A test should connect one persistent device, then cycle the cap plus 40 uniquely named connect/detach rounds. It should check that the list size stays at or below the cap plus one, that the persistent device and the newest name remain, and that the first name is gone.